The game window shows no icon of its own in the window list and task switcher. It should show the game's icon, which is a picture with an alpha mask shipped beside the packs. The asset tool needs a way to write that picture as files.

The assets tool already writes a picture's BMP and its "_alpha.bmp" mask, but only through WritePictureFiles, a helper in an anonymous namespace that PACK_ASSEMBLER___StagePictures calls for staging. Whatever step writes the window icon beside the packs needs exactly this behaviour. I'd rather expose that helper than have a second writer that could drift on mask naming or BMP encoding. So I close the anonymous namespace before it, rename it PACK_ASSEMBLER___WritePictureFiles, reopen the namespace for CheckPicture and the rest, and declare it in this header next to PACK_ASSEMBLER___MaskName. Its comment states the contract: the mask is written only when the picture has one, and a failure reports on stderr and returns false.

The staging call site switches to the new name. Its behaviour should not change, and a test should still find identical staged files. Whatever caller writes the icon beside the packs still needs a look. The game side is separate. It loads velmora_icon.bmp with its mask and passes the ARGB pixels to PLATFORM_WINDOW___SetIcon, and it only logs when the icon is missing.